Measuring line positions appends one character offset at a time to the positions array. On long lines this per-character growth adds up in a hot path. The measurement should write each batch of offsets in place, with results exactly as today.

In TLinePositions::MeasureTo, each chunk of n characters is measured with GetTextExtentExPoint into scratch_. The loop then bumps blanks_ for spaces when justified_ is set, and push_backs a clamped offset per character into x_. Each push_back checks capacity and updates the size, even though n is known before the loop starts. Related code that lays out text and builds glyph runs is moving the same way, sizing its storage first and writing through a pointer.

I plan to record the current size of x_ and resize it by n once. I then take a pointer to the new tail and assign x[k] inside the loop. I take the pointer after the resize, so reallocation cannot leave it dangling. The blanks_ count, the ShiftAfter term and ClampCoordinate stay as they are, so the values are unchanged. When n is 0 the resize does nothing and the loop does not run. A test should check that x_ matches the old output for plain and justified text, including lines with several spaces and lines measured across several calls.